Polling drive-test thread status from another thread can return torn data, such as a half-written step description, error or reinit reason, or an inconsistent mix of state and per-frequency sample counts. The measurement thread updates these fields without holding the lock. Status readers need a consistent, complete view of each thread.

DriveTest_Threads takes dt->lock and copies currentState, phase, step, the description, error and reinit-reason texts, passes and each frequency's sampleCount straight from the ReceiverContext. The receiver thread writes those fields while it works, without the lock. So holding the lock here does not help, and a reader can catch a char buffer mid-write or sample counts from the middle of a pass. Taking the lock around every write in the thread would spread locking through the measurement code. Instead, the thread will copy its fields into a published snapshot under the lock, once per pass and once more at exit, and readers will copy only that snapshot.

The snapshot is only as fresh as the last pass. That is fine for status but worth noting. The copy at exit has to happen before kStateEnded, so the final state is visible. A test should run a thread, read status while it runs and after it ends, and check that sampleCounts and passes match a completed pass.